The out-of-memory test for SetABuffer is not reliable: its 40 MB text can be served from memory the allocator already holds in reserve, so the allocation may succeed and std::bad_alloc never gets exercised. The test should force a genuine out-of-memory failure every time.

RunningOutOfMemoryRaisesBadAllocAndLeavesTheBufferEmpty forks a child for both the moved and the copied case. It builds a text of kUnits = 20 << 20 units, which the comment calls 40 MB. The test counts on that text needing fresh address space, so the allocation fails and SetABuffer must raise std::bad_alloc and leave the buffer and its classes empty. But a thread's heap is 64 MB, and a 40 MB request can be carved out of room the allocator already holds. The allocation can then succeed, and the failure path goes untested.

The simplest fix is to make the text larger than any reserve room. I double kUnits to 40 << 20, which is 80 MB, and update the comment to say why that size matters. I could instead tune the allocator or the child's limits, but that would tie the test to more internals than a size bound does. The new count is still far below the int32 position limit that an earlier test covers. So the refusal here must come from running out of memory, not from the length check.